Sounds whose sample rate differs from the 48000 Hz output are converted on the fly by the mixer. It steps through each channel's frames with linear interpolation between neighbouring frames. That gives audible aliasing and dull highs on common 44.1 kHz material, and it costs mixer time under the system's lock. I want such sources converted with proper quality, once, as they are decoded ahead, rather than per mix. Positions that callers set and read through the channel API must still be in the sound's own frames. The header notes should also say how other rates are handled.

Today a Voice exists only for streams and compressed samples. Its ring holds decoded frames at the source rate. MixVoice walks the ring with a 32.32 fixed-point step of rate divided by kOutputRate and blends the current and following frame by the fractional part. Decoded-whole PCM samples at another rate skip voices entirely, so the mixer does the same crude interpolation for them. The fix is to make the ring hold output-rate frames. A speex resampler state sits on each Voice whose rate differs from the output's, between the decoder and the ring, fed from a small input buffer, with inputStart, inputCount and inputTotal tracking what has gone in.

To send in-memory samples at another rate down the same path, I need a decoder over memory. OpenPcm wraps frames the sound owns and serves Read and Seek from them. Sound creation then marks any sample whose rate differs from kOutputRate as voiced. I could have put a better filter into MixVoice instead, but that keeps the cost under the lock and per mix. The refiller already runs outside the lock, so the work belongs there. Once the ring is at the output rate, MixVoice advances by kOne per frame, reads voice->channels rather than the sound's channels, and drops the interpolation.

Positions are the delicate part. The channel's position and loopMark are now output frames, and seeks arrive in source frames. FMOD_Channel_SetPosition needs OutputFrame to map a source frame onto an output frame for voiced channels. GetPosition scales back by rate over kOutputRate. passFrames stays in source frames, which matters for loop points and for end-of-file detection inside FillVoice. A seek must also reset the resampler and discard pending input. A test should play a 44.1 kHz tone, check that a set position reads back within a frame, and check that looping and length stay in source frames.